Pages with filled-in form fields, stamps and check boxes lose all of that when drawn: the reader draws only the page's own content and skips the comments' appearances. Each comment should draw its normal appearance on its rectangle, in the appearance state it is in. Hidden comments and comments without an appearance should draw nothing. Text notes should keep their current boxes. Many producers write appearance streams without a /Subtype and expect names missing from the stream's resources to come from the page, and these must still draw. Otherwise forms and annotated pages look blank.

Right now a form XObject reaches the interpreter only through a Do operator. ResolveForm turns the name into an object number with FormNamed, LoadForm decodes the object, and the result is cached in formContents_. LoadForm rejects any stream whose /Subtype is missing or is not /Form. It reads /Matrix only, and only when it is an array holding six numbers. FormNamed looks the name up in the scope it is given and nowhere else. Both rules are fine for page content. Both break for annotation appearances: those streams often have no /Subtype, and their content often uses names that only the page's resources define.

So LoadForm has to change. A stream with a /Subtype must still say /Form. A stream without one is accepted when it has a /BBox, since the box is what marks an appearance stream apart from other streams. With no subtype and no box it is still refused. The box also has to be kept. Placing an appearance on a comment's /Rect means mapping the form's bounding box, after its matrix, onto that rectangle. So FormContent gets a four-number box, which stays all zeros when /BBox is absent. I plan to build the result into one FormContent early, filling in the matrix and box, and set its content only once decoding succeeds.

Parsing the matrix and the box is the same job: read N numbers after a "[" at some value index. I want a shared NumbersAt for that instead of another copy of the old loop. ValueIndex and ReferenceAt sit in an anonymous namespace here, but the appearance code needs them as well, for /AP, /N, /AS, /F and /Rect. So I will move all of them into a shared syntax/DictionaryTokens.h rather than duplicate them. Whatever else used the local copies still needs a look so that it includes the header.

Drawing appearances will load forms by object number, not by resource name, so the find-or-emplace on formContents_ becomes CachedForm. ResolveForm will call it too. That way a form reached both ways is decoded once, and a failed load is cached as null just as before. AppearanceOf and DrawAppearances get declared next to these. On the interpreter side, EnterForm's body splits into RunForm so that DrawForm can run a form from a given placement. The matrix product moves into Concatenated so the two paths compute it the same way.

For the name fallback, FormNamed first looks in the form's own resources. When nothing is found and the scope is not the page's (not 0), it asks again with scope 0. The recursion stops there because scope 0 does not fall back. formNames_ caches the fallback result under the (form scope, name) key, so the second lookup runs only once. Forms nested inside a form still try their own resources first. The existing loop guards, which check formScopes_, depth, entries and bytes, still apply to appearances, because they run through the same RunForm path.

The test should build a page whose /Annots cover each case. It needs a widget with /AP /N drawn at its /Rect with the expected scale, and a stamp whose /AP points to a dictionary holding /N, with an appearance /Matrix that scales by two. It also needs a widget hidden by /F 2, a /Text note, and a check box in state /Off that picks the /Off appearance out of a state dictionary. The appearance streams carry a /BBox and no /Subtype, so the new acceptance rule gets covered too. Each appearance draws a distinct image, so the output items show which appearance was drawn, its position and its scale. Exactly three images should come out, in annotation order.